When a sheet is written for the XB Plus, a formula that calls a function the calculator lacks is still written out. The calculator then reads the function's name as a product of variables, so the cell computes something wrong without any notice. Such cells should be left out, and the user should be told which ones.

Today XbCell::EncodeFormula upper-cases the formula, maps names with IntermediateNamesToXb and tokenizes it. XbSheet::TranslateFromIntermediate then writes every cell it examines. A name followed by "(" that is not a known XB Plus function probably tokenizes as separate letters before a parenthesis, and the calculator multiplies those letters. My plan is to have EncodeFormula record whether XbLettersBeforeParenthesis finds that pattern in the tokens, and expose it as UnknownFunction(). The flag must be reset at the start of every TranslateFromIntermediate so a cell that is encoded again does not keep an old flag. I need XbLettersBeforeParenthesis to look for this pattern in the tokens themselves, not in the raw text.

The sheet skips flagged cells and releases their bytes. It gathers their positions into a SheetChanges and reports them through the messages, instead of raising a hard error. I am also dropping the local XbCellName in favour of the shared CellName. The round-trip vocabulary test should show that every real XB function passes without being flagged.